With spelling on, the Text Editor underlines unknown words. The string list and the state tooltips show nothing about them. A string that is translated but misspelled looks the same as a clean one. To find typos I have to open every string.

I want each string's state to note its unknown words while spelling is on. These are not lint findings, because a misspelling does not overflow anything. The list mark should show misspelling beside the translated or with-findings state. The tooltip should name the unknown words on a line of their own, in UTF-8. A word still being typed should not be counted until the caret leaves it.

Today a string's status has three values: untranslated, translated, and translated with findings. It also keeps the header line and the lint findings. StateOfSection decides the state from the section body and LintSection. StateOf and StatesOf work on an indexed text. StateText turns the status into "Not translated", "Translated", or one "line L, column C: MESSAGE" line per finding. Spelling is not part of any of this, so the list mark cannot show a typo.

I could add misspelling as another StringState value, or fold unknown words into the findings. Both are wrong. A string can be misspelled and also have findings, so a single enum would lose one of the two. Making unknown words into LintFindings would mix them into what `ts2tool check` reports. So I keep a separate vector of distinct unknown words, in Windows-1252 bytes, next to the state, with a misspelled() helper. The list code can then choose kMisspelled or kFindingsMisspelled from the pair. The spelling inputs go into a small struct: a checker pointer, null when spelling is off, and the typing skip as a line and an end byte. The struct defaults to empty, so the current callers, including ProgressOnDisk's counting, keep compiling unchanged.

The skip line needs care. StatesOf and StateOf receive a line of the whole text, while StateOfSection needs a line within the section. StateOf therefore subtracts the header line, and passes -1 through unchanged when nothing is being typed. UnknownWordList only runs when the string holds text and a checker is present, so an untranslated section never gets words. In StateText, translated and with-findings now both build the output, then add the spelling line. "word" or "words" depends on the count. Only the first 8 words are named and the rest are counted, since this is a tooltip. Each word goes from Cp1252 to UTF-8 before it is shown.

Elsewhere, MarkOf has to take the whole status. The script form must pass the editor's checker and typing end into ComputeStates, and recompute when spelling is toggled. The tests should cover these cases:
- Spelling off gives no words.
- Distinct words come out in order.
- Windows-1252 words are named in UTF-8.
- Findings and misspelling appear together.
- Overflow alone gives no spelling line.
- Tags, codes and digits are skipped.
- A blank section stays "Not translated".
- The typed word waits while the caret sits at its end, and counts once the caret moves back.
- A long word list is cut off with "and N more".
- The skip line agrees between StatesOf and StateOfSection.